The Windows and Linux launcher entry points each build their own application launcher setup by hand. Each works out the image root, the app directory and the package file, and each configures the launcher the same way, except for the name of the library search variable. Each also keeps a private helper that derives the JVM library path from the launcher library path, and the CDS setup repeats the same derivation. The wanted outcome is one shared place for this setup and for the JVM library path, so that the platforms cannot drift apart. Behaviour should stay exactly as it is on each platform.

Right now, launchApp in this Windows entry point takes the executable path and its parent as the image root. It appends "app" to get the app directory, loads the PackageFile from there, and chains setters on a fresh AppLauncher: image root, the launcher lib candidate, app directory, "PATH" as the search variable, a "runtime" fallback dir, and the package name. The Linux entry point does the same with "LD_LIBRARY_PATH". makeJvmDllPath exists in both files, and appendCdsOptions builds the same path inline from the parent of getLauncherLibPath plus jvmLibDir and jvmLibName.

I will move the derivation onto Jvm as getJvmLibPath. The launcher lib path is Jvm state, so that is where the derivation belongs. I will also move the setup into a shared makeImageLauncher(launcherPath, libSearchVarName) that returns the package file and the launcher together. Returning both matters because the callers go on to use the package file for the cfg lookup dirs (LOCALAPPDATA and APPDATA here). I could have added a setter on AppLauncher that takes only the image root, but the package name has to be read from the app dir before the launcher is configured, and the callers need that same PackageFile object. A small aggregate keeps both without loading the file twice. Callers bind references into the aggregate, so the launcher they mutate is the one inside it. The function has to build the PackageFile first and read the package name from the member that is already stored, not from a temporary.

Other places need the same treatment. appendCdsOptions should call jvm.getJvmLibPath(), and both platform files should lose their private helper. The splash code path here then loads jvm->getJvmLibPath(). A test should pin down that getJvmLibPath equals the parent of the launcher lib path joined with jvmLibDir and jvmLibName. A second test should check that makeImageLauncher sets the app dir to "<root>/app", the fallback runtime to "<root>/runtime", the given search variable name, and the package name from the loaded file. That package name can be empty.